The commands of inspect3d cannot be asked for help. At the moment, `-h` or `--help` given to a command such as obj is refused as an option the command does not take, with a usage error. Commands that take operands, such as check's directory or info's files, have no common way to tell an operand from a mistyped option. I want `-h` and `--help` to ask for help wherever an option may stand, even when the rest of the line is wrong. The value after an option such as `--out` should stay that value, even when it reads `-h`. This matters because a user should be able to ask any command how to use it.

Today parse_options walks the arguments against an option table and fills a vector of OptionValue. It returns at the first argument that is not in the table, at a repeated option, or at a missing or rejected value. Nothing else is accepted. So `-h` gets "obj does not take -h". Operands fall through the same way, so each command with operands probably has to split them off on its own before or after parsing. That needs a look in the commands' sources.

I'll have the parser fill an Arguments struct: the option values, the operands in order, and a help flag. It also takes an Operands mode: kNone, kPlain (no leading dash, though "-" alone counts as an operand), or kAny. Help must outweigh a usage error that comes before it, as in `--frame x -h`, so the parser can no longer return at the first error. It keeps the first error it meets, goes on scanning, and returns "" when help was seen. The rule that the argument after a value-taking option is that value stays. `--out -h` is therefore a directory named -h and not a request for help. I thought about checking for help in a first pass over argv. That would wrongly catch `--out -h`. Doing it in the one pass keeps the value rule intact. A small read_arguments wrapper turns the result into kHelpAsked, kBadUsage with the error said, or nothing. That way each cmd_ function doesn't repeat this.

Edge cases: under kAny, `-x` and `-` are operands. Under kPlain, `-x` is still "does not take", but later plain arguments are still kept as operands. An operand before `-h` does not stop help. When a value is missing at the end, the parser now records the error and continues rather than returning, and the loop ends either way.

The test file has to move to the new signature. The existing case table runs with Operands::kNone and also checks that help stays false. A new table pins down help only where an option may stand: `-h` alone, `--help` after a flag, help outweighing a bad `--frame` value, `--out -h` not being help, `--out --help -x` giving the -x error, operands kept with help after them, `-x` rejected under kPlain while `dir` is still kept, and `-x` and `-` kept under kAny. The comparison test now gets its animation from animation_in, declared in animation_in.h, so that header is included and the old animation_of call is replaced. Callers of parse_options elsewhere and each command's help text still need updating.